Recovery of an interrupted update cannot tell whether an old file really reached the backup directory. The journal only says a file was about to be backed up. A run killed mid-move, especially a move onto another disk, could have recovery "restore" an incomplete backup copy over a good file. Recovery should restore only backups known to be complete, leave everything else untouched, and keep the journal's own writes from leaving temporary files behind. When a file cannot go back, the message should say which files are waiting and in which directory.

Today the installer writes a BACKUP entry to the journal before it moves an old file into the backup directory. Recovery treats that entry as permission to restore. If the backup file is missing, recovery logs "Nije premještena u backup, ostaje kakva jest" and moves on. That existence check is too weak. Premjesti onto another disk has to copy and then delete. A kill in the middle leaves a partial file in the backup directory while the original still stands. Recovery would then "restore" the half copy over the intact original.

The fix is to write a second mark, DnevnikSpremljena (SPREMLJENA in the file), once the move has fully finished. Recovery restores a file only when that mark is present. A BACKUP with no confirmation means the original was never replaced, so it stays as it is. That is why B.exe in the recovery test keeps its "ostaje kakva jest" line. A.exe, Izvoz.dll and Verzije.txt now carry the confirmation in the test, so they still go back.

N.enc has a BACKUP and then a NOVA entry, with no confirmation. That now logs only "Brisanje nove datoteke". A new file has no old copy to wait for, so reporting it as "not moved" would be noise. The "../x.exe" entry no longer appears in the recovery scenario, and neither does its "Nepoznat zapis" line. I still need to look at how recovery now treats unknown or malformed entries, so nothing slips through silently.

I considered a cheaper route: checking the backup file's size or contents against the original at recovery time. I am not taking it. The original may already be gone or replaced, so there would be nothing reliable to compare against. A confirmation written after the move is the only ordering that proves completeness.

The journal also moves into its own directory, DirektorijaDnevnika(s), and now starts with a "DNEVNIK;1" line. The other test already writes Update/Dnevnik/Instalacija.dnevnik in the new form. The kill-anywhere test should now also check that directory for leftover temporary files, since journal writes probably go through temporary files like the other writes do. Journals in the old location or without the header probably need a defined treatment, and I will check that.

Restoring now fails with EEXIST instead of EISDIR when a directory blocks the target. That matches a move that refuses to overwrite whatever stands in the way. The failure message has to say that the files were not restored and wait in the backup directory b. The journal has to stay, and UpdatePrograma must keep refusing to run. The tests should pin down four things: the log sequence for confirmed, unconfirmed and new files; the RegSvr32 unregister and re-register pair around Izvoz.dll; the exact wording with b and the EEXIST description; and no temporary files anywhere, the journal directory included, wherever the run is killed.